The graph sheets that tessaro-cli writes for the graph window's documents are heavier than they should be. A few anchors make a large file, the graphs' titles, axis titles and tick labels cannot be searched or copied from the PDF, and a run over many anchors seems to need more memory for each anchor it prints. The sheets should be small pages of vector graphics whose labels are real text, with no embedded picture and nothing for poppler to complain of. A run over thirty anchors should take about the memory of a run over three, so that large projects print reliably from the command line.

Today the only check on the command-line graph sheets is that the PDF has the right number of pages and that the first page is landscape. Nothing looks at what is on those pages, how large the file is, or how much memory the run needs. The off-screen chart tests are moving from SVG files to charts drawn straight onto a document page with their labels as text. The graph sheets are what users actually print, so they need the same guarantees, checked from the outside through the CLI.

I think the weight and the growth come from two sources. First, each graph probably reaches the page as a picture, so its labels are not text and the file swells. Second, each anchor's graphs are probably kept alive until the whole document is done, which makes memory rise with the anchor count. The fix should draw each chart as vector content with text labels, and it should release an anchor's graphs once its page is drawn. The test should pin down both results.

For memory I need the peak resident size of the CLI process itself. The existing runCli helper gives back the exit status and output but not resource usage. getrusage with RUSAGE_CHILDREN would report the largest of all children so far, so an earlier, bigger child could mask the three-anchor run. Instead I start the program with posix_spawn and collect it with wait4, which returns the rusage of that one pid. I send stdout and stderr to /dev/null so nothing blocks on a full pipe. A failed start, an abnormal exit or a nonzero status gives −1, and the test asserts the value is positive. ru_maxrss is in kilobytes here, hence the divide by 1024. That unit probably means Linux, since macOS reports bytes.

I compare relative figures, not absolute ones. Qt, fonts and the project load set a baseline I don't want to hard-code. So I measure three anchors and thirty from the same thirty-anchor data file and require the difference to stay under 30 MB. That is generous for flat behaviour, yet it would fail if each anchor kept its graphs. For the file, the three-page output must stay under 60 KB per page. I read it back through pdfToText with the complaints captured, and each Japanese graph title, the axis titles and a tick label like 350 must appear at least three times, once per sheet. As a blunt check on pictures, the raw bytes must not contain "/Subtype /Image". That assumes the writer keeps image dictionaries outside compressed object streams, which I should confirm. The thirty-anchor run must also produce thirty pages, so a memory win cannot come from dropping pages.

Separately, the monochrome choice is moving out of GraphPrintChoice into its sheet settings. Then the CLI and the options window both carry it in one place, alongside kind and pageNumbers. The options-window test must read c.sheet.monochrome, and the code that reads the choice needs a look to follow the move.

The file's header comment should say what is now promised: small pages with their labels as text, composed in the same memory however many anchors they show. It needs fcntl, spawn, resource and wait headers for the process handling.